Descriptor families that need a device-resident model, such as NEP, have no place to build it once the backend's execution context exists. That leaves model loading awkward or repeated per call. Give descriptors a one-time setup step after creation that sees the context and the configuration, and make a failure there abort backend construction cleanly.

Today the Descriptor interface offers only features() and compute(ComputeCall&). Whatever make() builds is created before any ExecutionContext is available, and compute gets its context through each call. A family like NEP has to read a model file and build a single-precision device copy, CudaNepModel, which needs the context. Neither method is a fitting place for that. compute would rebuild the model per batch, and make() has no context to build with. So I'm adding a virtual load(ExecutionContext&, const py::dict&), called by the backend right after make() with the same config. Its default does nothing, so families without device state, probably the VELK ones, need no edits.

Because load can throw, for example when NEP has no model_path, the backend has to unwind its construction. Anything built must therefore be owned by the descriptor and freed by its destructor, and NEP keeps a unique_ptr for that. features() must also tolerate being asked before load; NEP returns 0 in that case. The backend construction still needs a look so that it actually calls load after make(). Tests should cover three things: a missing model_path fails construction, features() reports the model's dimension after load, and families that keep the default still work.